When a new skin descriptor is applied to a menu bar that already exists, the bar loses the template it builds titles from and its count of the skin's own titles goes stale. User-added titles may then fail to come back after a re-skin. The bar should keep working across skin changes.

ApplyDescriptor clears m_templateDescriptor, calls LControl::ApplyDescriptor, then re-adds each saved user title through AddMenu. On first creation the template is probably found later, when the "templateMenu" child is picked up and closed. On a bar that is already created, that child is gone, so nothing restores the template. m_skinMenuCount also keeps its old value, even though the base apply has just closed the user titles the skin does not name. The AddMenu loop that follows then has no template and a wrong boundary between skin and user titles.

So, only when IsCreated(), I recount: the menus left after the base apply are the skin's, so m_skinMenuCount becomes GetMenuCount(). I take the template straight from the new descriptor's children, the one whose name is "templateMenu", and set m_templateFound. I do not try to attach it as a child again. If the descriptor is null or names no template, I fall back to the first skin menu's descriptor, but only when there is at least one. A test should re-skin a live bar that holds user titles. It should check that they come back after the skin's titles, built from the new template.